The result-list benchmarks cover only building a 100,000-row list, sorting it, and deleting scattered rows. Those rows do not look like what a lookup pass produces. We have no measurement of what a user does next on a large folder: switching the Show menu between all, doubtful, no-match and used-twice rows, choosing a match for one row or "No Match" for a thousand selected rows, refreshing the counts under the list, and sorting by closest match. Without these numbers, slowdowns in those everyday paths go unnoticed. Add benchmarks for them on a realistic 100,000-row result.

The existing benchmarks append plain rows, sort them by a column, and delete half of 20,000 scattered rows. Nothing in them carries match data: no bands, no candidates, no New Names shared by two rows. So the costs that depend on that data never get measured. These are filtering by band, checking whether a New Name is used twice, counting, and re-choosing matches. I want a fixture that looks like the output of a lookup pass and then exercises what the main window does with it.

To build it, I read the ROM and picture names from the data directory, which the existing code already does for its own rows. I keep one name per base name so that identical matches stay distinct. Past the data's size, I reuse names tagged as other dumps ("[bN]"). If the data files are missing, made-up names keep the benchmark running. A fixed-seed mt19937 picks a band for each row at about 30 % identical, 30 % strong, 15 % fair, 15 % doubtful and 10 % without a match. Each band gets a score inside its range at the default doubtful threshold. I use fixed percentages rather than calling the real matcher, because I want the mix to be stable and cheap to produce.

For used-twice rows, one row in every 250 (kTwinEvery) copies the base name of the row before it with a ".7z" extension and is tagged as ROM folder 1. That puts the two rows in different folders with the same New Name. Both the twin and the row before it must draw a matched band, otherwise no New Name would collide. That is why DrawBand takes a `matched` flag that limits the draw to under 90. Candidates start with the match itself, and each later one scores 0.05 less, up to kMostCandidates, stopping once the score is no longer above 0.1. The planned rows are built once and cached in a static, so each benchmark pays only for appending them to a fresh list.

Timing has to include the list's own follow-up work. After a change, the view posts a delayed layout and then a repaint during that layout. So one processEvents call is not enough and I call it twice in LetListCatchUp. The list is resized to 900×600 so that the layout and paint of the visible rows are counted.

The filter switches use BENCHMARK_CAPTURE over pairs of Show-menu states. Setting the "from" filter happens with timing paused, so only the switch to the "to" filter is measured. A "shown" counter confirms the filter actually picked rows out. The one-row choice alternates between a row's first two candidates, so every iteration is a real change. The thousand-row "No Match" picks either every hundredth row or a consecutive block. The offset depends on the iteration, so rows already cleared are not simply cleared again, at least for the first hundred iterations. Selecting the rows is paused too, because the main window acts on a selection. The counts benchmark reports matched, doubtful, unmatched and used-twice as counters, which also sanity-checks the mix. Sorting by closest match alternates direction so each pass does real work.

These benchmarks depend on the model exposing Band, IsNewNameUsedTwice, Record, ChooseMatches with MatchChoice, and Counts returning ListCounts. The list also needs SetRowFilter, IsRowShown, AppendScoreColumn and AppendResultRow taking a folder index. I still need to check whether each of these exists in the UI and matching headers, or has to be added. The benchmark target must also link the matching library.